Test fixtures create scratch directories under the system temp directory with names that can collide. Two concurrent runs of the same test binary with the same gtest random seed, or with different binaries, can clobber each other's files. Each test needs a scratch directory no other run can share, so parallel and repeated runs stay isolated.

Right now FeatMatFile::SetUp builds its directory from fs::temp_directory_path(), a "korvex_featmat_" prefix, gtest's random_seed() and the current test's name. The seed is the same across runs unless shuffling is turned on. So two invocations running at once, such as parallel CI jobs or ctest -j with sharded runs, end up at the same path. Then one TearDown's remove_all deletes the other run's files mid-test. Other suites are worse off, using fixed names like korvex_grep_test or korvex_krv_rle_test. That is the same bug in more places, so I'd rather fix it once than patch each call site.

I'm putting a helper, krv::testing::UniqueTempPath(prefix), in a shared test_support/temp_dir.h and using it in the featmat, strarray, rle and grep tests. Here I pass the prefix plus the test name, which keeps the directory easy to identify. The helper has to make the path unique per process and per call, probably with the pid plus a counter or random suffix, and the test targets need the test_support include path. A good check is that two calls with the same prefix return different paths, and that fixtures still create and remove their directory cleanly.